The trace recorder and the allocator it serves keep process-wide state and assume only one thread calls them at a time. Programs that allocate or trace from several threads can corrupt that state: records can interleave in the data file, rotation can misfire, the header can be written twice or the recent-location set can be torn. The allocator's own bookkeeping has the same exposure. I want every public recorder and allocator entry point to be safe to call from any thread. Single-threaded programs should behave exactly as they do now, and tracing must not deadlock.

Today the recorder's header comment says plainly that its state is process-wide and used one thread at a time. Every entry point works directly on the `S` settings and `R` run structures. `kel_write_binary` assembles a record in the shared `R.record` buffer and advances `R.bytes`. `kel_check_rotation` compares `R.bytes` against `R.size_limit - 512` and swaps `R.data`. `kel_write_header` tests and sets `R.header_written`. `kel_emit_hashloc` walks and updates `R.recent`. With two threads, any of these can interleave halfway through. The result can be a spliced record, a double rotation, a header written twice or a location marked as emitted when it never was. The allocator entry points in the other sources (`mal_allocater`, `mal_realloc`, `mal_reserve_id`, the hook setters and others) have the same problem with the heap, group table and colour state.

The fix is one shared serialisation point. A `kel::platform::SerialGuard` comes from the platform header, and each public entry point holds one for its whole body. I want the recorder on the allocator's lock and not on a lock of its own. The allocator calls into the recorder while it is mid-operation, so two separate locks would need a strict ordering. Any path where the recorder reaches allocator state would then risk a deadlock. One lock removes that question. The comment will say the entry points hold the allocator's lock while the process has more than one thread. I still need to check in the platform code that the guard really skips locking while single-threaded, so that existing programs keep their current cost.

The lock must be reentrant, because guarded entry points call each other. `kel_get_runid` calls `kel_read_settings`. `kel_write_file_element` calls `kel_header_value`. `kel_emit_reserve_id` calls `kel_emit_hashloc` and then `kel_emit`, which probably ends in `kel_write_binary` or `kel_write_ascii`. On the allocator side, `mal_allocater_c` calls `mal_allocater` and `mem_alloc` calls `mal_allocater_c`. A non-recursive mutex would deadlock on the first nested call. Guarding only the outermost functions would be fragile, since any of these can also be called on its own.

Where the guard goes matters. I put it as the first statement, before `va_start` and before any early return such as `if (S.read) return;` or the `!R.data` checks. That way every exit path releases it through scope. Static helpers like `prologue`, `emit_timestamp`, `header_value_v` and `start_trace` are reached only through guarded entry points, so they need no guard. `kel_write_nothing` touches no state. `kel_record_format` looks like a plain lookup, but I should confirm it never mutates anything. `R.starting` in `kel_trace_start` still matters: it stops a reentrant start on the same thread, which the recursive lock does not block.

The allocation rule still holds. `kel_calloc` draws on the standard heap, not the traced allocator, so holding the lock while `kel_export_runid` allocates does not recurse into the allocator. I should still check that no guarded recorder path can reach an allocator entry point that waits on something another thread holds. I also need to check `kel_emit` and any other recorder entry points outside these hunks, so that none of them is left unguarded.

Tests should run several threads that allocate, free and place markers with tracing on, small enough to force rotation. They should then check three things: every record in the data files parses whole, each location appears once in the hashloc set, and `mal_check_invariants` returns no error. Another test should drive the nested paths, `kel_emit_reserve_id` and `mem_alloc`, from one thread to prove they do not self-deadlock. A single-threaded run should produce the same output as before.